The coordinate zoom window needs to save the map picture as a TIFF file, but the picture-file helpers can only write BMP today. TIFF saving should be added, written whole or not at all, in the same way as BMP saving.

Today SaveBitmapFile rejects a null picture or an empty file name. It then converts the picture to RGB888 and encodes it into an in-memory buffer as "BMP". It hands the bytes to platform::WriteWholeFile only if encoding succeeds. So a failed encode never leaves a partial file. The coordinate zoom window now includes picture_files.h and has a "could not write the file" message. It probably needs a TIFF writer with the same whole-or-nothing behaviour. Copying the function would duplicate the checks and the buffer handling.

So I am moving the body into a file-local helper that takes the format name. SaveBitmapFile and a new SaveTiffFile become thin wrappers around it, and BMP behaviour stays as it is. The header needs the new declaration. I should check that the Qt build in use has a TIFF image plugin, or the save will just return false. Tests should pin down that a null image and an empty name return false. They should also check that a TIFF written this way reads back as TIFF with the same size.